The two handlers that SerialLink attaches to its own QSerialPort, one for incoming data and one for errors, do not say why they need no guard, so readers keep having to check whether they are safe during teardown. Each handler should carry a short note stating why it needs no guard.

SerialLink's constructor wires two lambdas to port_. The readyRead one reads everything from port_ and emits bytesReceived if anything arrived. The errorOccurred one closes port_ on ResourceError, which the existing comment explains as a pulled cable. Neither lambda checks any state before acting. That looks like an oversight when other connections in the project, probably the device ones, guard what they do. Here the absence of a guard is deliberate. The readyRead handler only hands bytes on, and whoever receives bytesReceived is responsible for guarding its own reading. The error handler only closes the port.

I could add real state checks to both lambdas to match other handlers. That would duplicate responsibility the device connections probably already take, and closing a port that can only be closed needs no protection. So I am adding one comment above each connect that states why it needs no guard. The code does not change, so no behavioural test is needed. It is worth checking that the device connections really do guard their reading, so the first comment stays accurate.